The vertical averaging step in plane reduction is fast only on x86 with SSE2. That path is hand-written for 128-bit registers, so processors with AVX2 gain nothing from their wider vectors. Everywhere else, for example on ARM, the whole row goes through a slow per-column loop that reads every tapped row for each column. I want this step to run fast on all targets, and to use AVX2 on x86-64 where the processor has it. The reduced images must stay bit-for-bit identical for every sample depth and every width.

Today `averageDown` first calls `averageDownInEights`. With `__SSE2__` defined, that function walks the taps row by row. For each block of eight columns it scales the samples to 16 bits: an unpack against zero for 8-bit samples, `_mm_sll_epi16` by `16 - depth` for wider ones. It then takes `_mm_mulhi_epu16` with the tap's weight, accumulates in wrapping 16-bit lanes, and finally shifts right by `16 - columnBits`. Any remaining columns, and every column when SSE2 is absent (the stub returns 0), go through a scalar loop. That loop is column-major: for each x it visits every tap's line, which is poor for prefetching and does not vectorise. So performance depends entirely on one intrinsic path fixed at 128 bits.

I would rather have no intrinsics and write the arithmetic as plain row-major loops the compiler can vectorise for any target. That means one helper that adds a whole row into a `uint16_t` sums buffer, and one that turns the sums into column means. On x86-64 with a GCC-compatible compiler I mark those helpers with `target_clones("avx2", "default")`, so the compiler emits an AVX2 copy and dispatches at runtime. The other option is to keep the SSE2 code and add a hand-written AVX2 twin plus NEON. That would triple the intrinsic code and still leave the scalar tail, so I am not doing it.

To keep results identical, the loops must reproduce the lane arithmetic exactly. I split `addRow` by sample type. For 8-bit samples, `line[x] << 8` matches the unpack. For wider samples I multiply by `1 << (16 - depth)` and truncate to `uint16_t`. That equals the truncating 16-bit shift, and I expect the compiler to vectorise a multiply by a per-call constant readily. Taking `(uint32_t(sample) * weight) >> 16` is the same upper half as `mulhi_epu16`. The sums wrap in 16 bits as before, because both paths cast back to `uint16_t`. At depth 16 the scale is 1.

The final step is now a fixed right shift by one, named `halve` to keep the loop trivial. Because of that I add a `static_assert` that `16 - columnBits == 1`. Anyone who changes `columnBits` then gets a compile error instead of silently wrong means.

Row-major accumulation needs somewhere to put the running sums. `averageDown` takes a `std::vector<uint16_t>&`. `reducePlane` allocates it once per plane, sized `source.width`, beside `columns`, and each row zeroes the first `width` entries with `std::fill_n`. I still need to check that `<algorithm>` is included. The `columns` buffer and its padding for `averageAcross` stay as they are. I also drop the `<emmintrin.h>` include if nothing else in the file uses SSE2. Widths that are not a multiple of the vector length need no special handling now: the compiler's own epilogue covers them, and the separate tail logic disappears.

Tests should compare reduced output against a straightforward reference that computes the same upper-half products and 16-bit wrapping sums. They should cover 8-bit and several wider depths, including 16, and widths that are not multiples of 8, 16 or 32, including very small ones. Down-tap counts should be large enough that the 16-bit sums actually wrap. If possible the test suite should run on a machine with AVX2 and on one without, or on a non-x86 target, since the clones are chosen at runtime. Any saved expected outputs from the SSE2 path should still match exactly.